Reading the search history loads the whole file into memory before splitting it into lines. Yet the history only ever holds a small, fixed number of entries. A huge or damaged history file can therefore cost a lot of memory and time at startup for nothing. The reader should stop once it has as many entries as the history can hold. Line-ending handling must stay the same, and a read error partway through should still be reported.

Right now readSearchHistory copies the entire file into an ostringstream and then scans the string. It splits on CR LF, LF or a lone CR, and keeps a final line that has no ending. The history holds at most 26 entries, so everything past that is read for nothing. I'll give the function a maxEntries parameter that defaults to that capacity and read the file in fixed 64 KiB chunks. It stops as soon as enough lines are collected. Because a CR LF pair can straddle two chunks, I can't look ahead at the next byte as the old code did. Instead I carry an afterCr flag, so a LF right after a CR is skipped and doesn't end a second, empty line. Lone CRs and empty lines between endings still produce entries, as before.

The old code never checked for errors after the read. I now throw on in.bad(), using the same "cannot read" message as the open failure. The unended last line is appended only if it is non-empty and there is still room. One caveat: a single huge line with no ending is still accumulated in full. Tests should pin down CR LF split across a chunk boundary, the cap, and a final line without an ending.